The replay, video and replay-result commands each repeat the same steps to play a recording headlessly. They configure a session with no boxes and a scratch directory, run the game, and reset the headless setup afterwards. These copies can drift apart. One shared way to play a recording unseen is wanted, so that every tool behaves the same.

Today replayResultCommand fills in a sessionOptions by hand. It sets play to the path, who to whoPlays, boxes to false and scratchDir to true, then calls sessionConfigure and headlessConfigure(config), then gameMain(nullptr). After that it resets headlessConfigure to a default HeadlessConfig, because the callback captures this function's locals. videoCommand and replayCommand carry nearly identical copies. In replayCommand the reset is missing, which is exactly the kind of drift I want to end. I am moving the sequence into one function next to replayCommand that takes the path, the "who" label and the config, and returns gameMain's result. I declare it in replay.h and include that header here and in the video command's file.

The callers keep their own checks. Here, a result of 0 or 3 with no sessionFailed still counts as success. A test should confirm that replay-result still prints won or lost for a finished recording and a cut one. It should also confirm that the headless config is reset after each run.